The arena tests check the allocator's exact bookkeeping instead of its promises. They expect every block to be rounded to eight bytes, `used` to reach particular totals such as 24 or 104, and blocks to start at fixed offsets into an arena. Any change to rounding, alignment or arena layout breaks them even when the allocator still behaves correctly. I want the tests to check what callers depend on. Blocks are aligned for the data the shell stores in them, they never overlap, an empty request takes no room, oversized requests get their own arena, and push/pop and `hrealloc` keep their guarantees.

The current arena tests encode the allocator's present arithmetic. `RoundsToEightAndBumps` allocates 1, 9 and 0 bytes and expects gaps of exactly 8 and 16 and a `used` of 24. The oversized test asks for 16361 bytes and expects `used` of 16368 and a follow-up block at area offset 104. The pop test expects `used` back at 1000 and reuse at offset 1000. The nested-push test expects 24 and 8. The `hrealloc` test expects 104. Each of these is a consequence of rounding to eight, not something any caller relies on.

Callers need fewer guarantees than that. A block has to be aligned well enough to hold pointers, 64-bit integers and doubles. Its bytes must not overlap a neighbour. A zero-byte request must not consume space. Popping must bring the arena back to where it stood at the push. If the rounding or the header size ever changes, every one of those literals fails for no real reason. So I'd rather state the guarantees directly.

I could keep the exact numbers and derive them from some exported rounding constant. That still ties the tests to one layout, and it hides the alignment requirement behind arithmetic. Instead, the first test allocates a mixed run of sizes (1, 9, 0, 7, 8, 100, 3, 0, 16). It checks each pointer against `alignof(void *)`, `alignof(int64_t)` and `alignof(double)`, then fills each block with its own byte value. Only after all allocations does it verify that every block still holds its pattern, so any overlap shows up. For the empty request I record `heap_list->used` and check that a further `qhalloc(0)` leaves it alone. Zero sizes in the list are harmless, since `memset` with zero length writes nothing.

Wherever a literal remains, I replace it with a value captured from the allocator itself. In the pop test I save `used` before `pushheap` and the pointer from the first allocation after it. After `popheap` I expect `used` to equal the saved value. I expect the 1000-byte block pushed earlier to keep its last byte, and the next `qhalloc(8)` to return that saved pointer. The nested-push test captures `outer` and `inner` in the same way. For the oversized request I use `HEAP_AREA + 1` rather than 16361, and require the new arena's `size` to be at least that plus `HEAP_HDR`. I write the whole block, including its last byte at index `HEAP_AREA`. The next small block must then fall inside the first arena, at or after the end of the first 100-byte block. A small `inarea` helper does the bounds check against `heaparea` and `HEAP_AREA`.

For `hrealloc` the in-place growth stays pinned by pointer equality. Instead of `used == 104`, I check that the contents survive. I also check that the next block starts at or after `q + 100`, which shows the grown space is really claimed. With `r` now used, the `(void)r` cast can go. The file needs `<cstring>` for `memset` and `<vector>` for the block list.

Together the tests should pin down alignment for the shell's widest stored types and non-overlap across odd and zero sizes. They should also cover the zero-size no-op, oversized requests going to a dedicated full arena, and exact restoration on pop, including reuse of the freed space. Finally they should cover in-place growth of the last block and copying growth otherwise. None of this assumes a particular rounding.